Quarter turns in PelRotate and the hue/saturation adjustment in PelHSL are about to be given faster ways of working. Today the tests do not pin their exact output. The rotation tests cover large pictures, not clipping or overhanging sources. The HSL test compares against the textbook model, which the album's float arithmetic does not match to the last byte. Pictures saved before must not change by a single byte. So we need tests that fix the current results exactly, across awkward sizes, clipping, in-place use and tricky colours, before any faster code goes in.

PelRotate takes a destination surface, a centre x, y, a source rectangle width and height, a source surface with an origin sx, sy, and an angle. The existing LargePicturesMoveEveryPixelExactly test checks that big pictures land pixel for pixel. It does not cover small or odd sizes, a turned rectangle cut by the edges of the destination, or a source rectangle that runs off its surface. A faster quarter turn will probably work in blocks or tiles, so the sizes that matter are those just under, on and just over such edges: 1x1, thin strips like 1x9 and 9x1, odd sizes like 33x17 and 67x131, and non-square ones in both orientations, up to 259x97.

I want a reference that states the rule directly. A quarter turn swaps the sides, so the turned rectangle is h wide and w tall. Its top left is RoundHalfEven(x - tw/2.0), RoundHalfEven(y - th/2.0). For 90 degrees, destination offset (u, v) takes source (v, h-1-u), so the left column is the source's bottom row. For the other direction it takes (w-1-v, u). A destination pixel is replaced only if its source pixel lies inside the source surface. Every other pixel must keep what was there, so I fill the destination with random bytes and keep a copy to compare against. Padding must stay zero, which ExpectPaddingZero already checks.

The placements cover five cases. There is an exact fit, a turn cut on the left and right, one cut on the top and bottom, and a source origin of -2 with width w+1 so it overhangs. The last is a sub-rectangle taken from inside the source. I add a separate test that turns a 70x70 square from one part of a 90x77 surface onto another part of the same surface. The result must match the turn of the untouched copy. That pins down that the rotation reads the original picture, not pixels it has already written, which is an easy thing for a faster path to break.

For PelHSL the existing check against the textbook HSL model only agrees approximately. The album's bytes come from a particular float sequence. The hue turn is taken by fmod over 360, then divided by 60. Hue uses a 1e-6 guard on the chroma. The lightness gets +0.5 before truncation. The half-span is clamped by 255 - |sum - 255|. Each channel is light minus half times a clamped triangle. A vectorised version could drift a byte through a fused multiply-add or a different rounding. So I write a plain scalar reference of that arithmetic and compute the product as its own step. The test then requires exact equality, not closeness.

The edge cases I want for HSL are widths that leave vector tails: 1, 7, 31, 33, 97 and 203. I also want a sweep over levels where the max channel changes, channels tie, greys have zero chroma, and values sit at 0, 1, 254 and 255. The settings include a negative hue, hues beyond 360 and at -360, tiny negative and near-360 hues that test the wrap, zero saturation, and negative saturation, which the reference clamps to 0. Each case runs both into another surface and in place, and both results must give the same bytes.

Nothing outside the test file needs to change for this. A vector include is needed for the list of pictures. The helpers At, Put, Bgr, RoundHalfEven and ExpectPaddingZero come from earlier in the file. I should still check that the current implementations really pass. If the HSL reference disagrees anywhere, I must fix the reference to match the code, not the other way round, since preserving existing bytes is the point.